Some parts of the program show individual values from the DIN5480 spline tolerance report beside the report itself. These are the tolerance grade text and the W and M measurement limits. Today those values only exist inside the full list of report lines. Any other caller has to pull them out of the report text or repeat the formatting and pin-factor logic. That invites drift, for example a different factor for internal splines or a different separator. The report module should expose these values so that they come out exactly as they appear in the report, and the report output should stay unchanged.

Right now toleranceReportLines builds every line inline. The tolerance grade line joins field(Field::grade) and field(Field::seriesLetter). The W line calls limits on readNumber(W) with kSpanFactor. The M line calls limits on readNumber(M) with a pinFactor that is chosen in the function body: kExternalPinFactor when form.selectedKind() is SplineKind::External, and kInternalPinFactor otherwise. The W and M lines both use the same nearDeviation and farDeviation that the report receives. Nothing outside this function can get those strings on their own.

I'll split those three computations into public functions declared in the report header: toleranceText, spanLimitsText and pinLimitsText. The report function then calls them. Because the report is built from the same calls, a value shown elsewhere cannot differ from the report line. The local pinFactor in toleranceReportLines goes away, since the pin-factor choice now lives in pinLimitsText. The internal limits helper stays in the anonymous namespace, and only the wrappers are exported. One option would be to make limits itself public, but then callers would have to know the factors and the external/internal rule, which is the duplication I want to avoid. Another option would be to parse the finished report lines, but that ties callers to label text and column layout.

The new functions take the whole Form and read it directly, not the lambda used inside the report. Their behaviour has to match exactly: the same fields, the same readNumber conversion and the same choice of factor. The header comments should state which line each function's value belongs to and what form it takes, so other display code knows the format. Those comments give the grade plus the letter and the near-deviation limit, " — ", then the far-deviation limit. Other callers that currently rebuild these strings probably should switch to the new functions, and they still need a look.

Tests should check that toleranceReportLines produces exactly the same output as before, for both external and internal kinds. They should also check that each new function equals the corresponding part of its report line after the label. pinLimitsText in particular should be tested with both spline kinds, so that a mistake in the pin-factor choice gets caught.